The delay line has a fixed length of 393216 frames, which is 8.2 s at 48 kHz but much less at 96, 192 or higher rates. The longest delays and deepest modulation settings are cut short at those rates. The line should be sized from the sample rate and the longest delay and depth, and never be shorter than today. Rates above a sane cap can keep the cap's size. The modulated-tap computation, both the AVX2 path and the baseline path, must then limit delays to, and wrap positions within, the line actually in use rather than a fixed size.

Today the tap code treats the line length as a compile-time fact. In tapsOfGroup the delay D is made absolute by clearing the sign bit and then clamped against DelayEngine::kMaxDelay. The same comparison also turns a not-a-number into the limit. The oldest tap's position is brought into the line with one add or subtract of a constexpr kN taken from kLineFrames. The AVX2 FourTaps works the same way. It builds its limit vector from kMaxDelay, and in front() it broadcasts kLineFrames into n for every group, then uses unsigned minimums to fold the position into the line. Both entry points reach the callers through function pointers chosen once at load time.

The engine is moving to a line sized at run time from the sample rate. There is a floor of kMinLineFrames, and the longest delay becomes a function of the frame count, frames - 4. Any tap computed against the old constant would clamp to the wrong maximum and wrap by the wrong modulus. That would read outside the history, or outside the buffer once the line is shorter or longer than the constant. So every one of these functions has to know the line's length.

I'll pass lineFrames as a plain int32_t through computeTaps, tapsFromSmoothed, the four delay_taps forms and the two function-pointer types. I won't hand them the engine. They are free functions that tests call directly with scalars, and a bare frame count keeps them that way. Each one derives the clamp from DelayEngine::maxDelayFor(lineFrames), so the rule "four taps, ages T-1..T+2, inside ages -1..frames-2" stays in one place. In FourTaps I'll compute the limit once in the constructor and keep the broadcast frame count as a member. That avoids rebuilding the broadcast in front() for every group now that it is no longer a constant.

The edge cases follow from the reduction argument in the comment. With count up to TapRun::kMaxFrames (128) and T at most N-4 for this N, writePos - 2 - j - k + T stays within one line length of the range 0..N-1. So a single add or subtract of N is still enough, and this holds for any N at least as large as the floor. The unsigned-minimum trick needs x + N and x - N to stay clear of overflow, which holds for any sensible frame count. The NaN path is unchanged because the comparison against maxDelay still fails for a not-a-number. The conversion of frames - 4 to double is exact.

Elsewhere, the header declarations change to match. tapFor takes the maximum delay as an argument. The engine loop's readTap and the whole and steady reads take N and wrap with wrapIn. runEngineChunks reads e.lineFrames() once and passes it on. Any other caller of computeTaps or tapsFromSmoothed still needs a look so it passes the engine's frame count and not a stale constant.

A test should run the baseline and AVX2 forms side by side on a line length other than the minimum and require identical ages and weights. It should check that a huge D and a not-a-number both clamp to maxDelayFor(lineFrames) for that length. It should put writePos near 0 and near lineFrames so the wrap in both directions is exercised. The taps should also agree with the scalar tapFor given the same maximum.